The FAT image builder keeps its own private helpers for writing 16- and 32-bit little-endian fields into a sector. The same byte-packing logic is written out again in several other parts of the project: the USB gadget descriptors, the bulk-only transport parser, the formatter, and the record accessors. Each copy differs slightly in form and type, so it is harder to read and to trust. The FAT code should use the one shared set of little-endian writers that the rest of the project uses. The boot sector, FSInfo sector, MBR partition entry and FAT32 reserved FAT entries must come out byte-for-byte unchanged.

Today the FAT builder defines two file-local helpers. `Put16` writes the low and high byte of a `std::uint32_t` into a `Sector` at a given offset. `Put32` calls `Put16` twice, once with `v & 0xFFFF` and once with `v >> 16`. `TFAT::BootSector`, `TFAT::FsInfoSector` and `TFAT::SectorAt` use them to fill the BPB, the FAT32 extended BPB, the volume serial, the FSInfo free-count and next-free fields, the MBR partition entry's start and length, and the first three FAT32 entries. The shared little-endian writers `PutLe16` and `PutLe32` take a `std::span<std::uint8_t>`, an offset and a value. They are being moved into a small byte-order header so that every module can include them, not only the one that holds the record accessors. Once that header exists, the FAT file's private pair is just a duplicate, and I want it gone.

The plan is to include the byte-order header and delete `Put16` and `Put32`. Every call then becomes `PutLe16` or `PutLe32` with the same offsets and values. `PutText` stays: it copies text, and the byte-order header does not cover that. I am not changing any offset or value. The only thing that moves is which function does the packing.

One alternative the code suggests is to keep `Put16` and `Put32` as thin wrappers over the shared ones, the way the gadget descriptor code keeps its appending `Put16`/`Put32`. That makes sense there because those helpers grow a vector. Here every call writes at a fixed offset into an existing sector, which is exactly what `PutLe16`/`PutLe32` do. A wrapper would add nothing but a second name for the same thing.

The edge cases come from the parameter type. The old `Put16` took a `std::uint32_t` and truncated with `static_cast`. `PutLe16` takes a `std::uint16_t`, so arguments like `l.reservedSectors`, `l.rootEntries`, `l.sectorsPerTrack`, `l.heads` and `l.fatSectors` now narrow at the call. The bytes written are the same in every case, since both versions keep the low 16 bits. The total-sectors call passes `l.volumeSectors` only when it is `<= 0xFFFF`, and 0 otherwise, so it fits. The 16-bit `l.fatSectors` on FAT12/16 probably always fits as well, but that is worth checking in the layout code. If the build enables conversion warnings, these implicit narrowings may need explicit casts. `Sector` also has to convert to `std::span<std::uint8_t>`. If it is a `std::array` of bytes, it does. The FAT32 reserved entries mask `0x0FFFFF00u | l.media`, which is already a 32-bit unsigned value, so `PutLe32` takes it directly.

Nothing else in this file has to change. Other modules, including the gadget descriptors, the bulk-only CBW parsing and the formatter's zone table reads, are being moved onto the same header. The record header drops its own definitions in favour of including it. I should make sure no leftover local `PutLe32` with a pointer signature clashes with the shared one anywhere it gets included.

A test should pin down that the output does not change. The first step is to generate images for a FAT12, a FAT16 and a FAT32 layout and compare the boot sector, FSInfo sector, MBR sector and first FAT sector against bytes captured from the current code. If no golden data exists, I would assert the individual fields instead. That means 512 at offset 11, the total-sectors split between offsets 19 and 32 around the `0xFFFF` boundary, the FAT32 root cluster at 44, the serial at `ext + 3`, the free count `clusterCount - 1` at 488, 2 at 492, and `0x0FFFFFFF` at offsets 4 and 8 of the first FAT32 sector.